The ForumServer tests that send a raw request and read the reply can end up waiting out the server's time-out, because the server keeps the connection open after answering. These tests should finish as soon as the answer arrives, so the suite stays fast and does not depend on timing.

Right now RecordsEachRequestAsItArrived and RequestHelpersReadHeadersAndQuery build a default ForumServer and call exchangeRaw on its port. exchangeRaw probably reads until the peer closes. The default server keeps the connection for the next request, so the exchange only ends when the server's idle time-out fires. Each case then costs that time-out, and there are several cases in the loop.

ForumServer already takes a connections option, and ConnectionUse::CloseAfterEachAnswer is used elsewhere. Asking for that mode makes the server close after replying, so the raw exchange ends right away. I prefer this to changing exchangeRaw to parse Content-Length. These tests are about what the server records, not about framing, and closing is the plainest way to mark where the reply ends. A short comment should say why the option is there.

The assertions on the 404 status line, the recorded path and the header and query helpers stay as they are. Other raw-exchange tests in the file probably deserve the same look.